The oracle tests that check our output against outside tools (tiffcp and netpbm, ImageMagick, vips, exiftool, dcmtk) quietly skip themselves when a tool is not installed. A machine without those tools therefore reports a green run while none of the cross-checks ran, and each test words its skip message differently. I want a missing oracle tool to fail the test, and the failure should make clear which tools are absent. These comparisons are the main proof of correctness for these formats and operators, so losing them should never go unnoticed.

Today every oracle test checks for its tools with one or more KXT_HaveTool calls joined by ||. If any tool is missing, the test calls GTEST_SKIP with its own free-form text, such as "tiffcp or netpbm missing", "ImageMagick is missing" or "netpbm (pbmtog3, g3topbm) not installed". In this file, SameAsTiffcp, FallbackOrder and KilledLoadLeavesNoCopy each repeat the same tiffcp/pnmtotiff check. A skip counts as a pass in most reports, so a run on a machine without the tools looks clean even though nothing was compared. That is the problem.

I will replace each guard with ASSERT_TRUE on a single helper, KXT_HaveTools, which takes a list of tool names. A bare ASSERT_TRUE only prints the expression, so the helper should probably name the tools it cannot find. That keeps the diagnostic in one place instead of in a dozen hand-written strings. Passing a list keeps the two- and three-tool cases, such as pamchannel and pamtopnm, to one line. I prefer this to an environment switch that would choose between skipping and failing. The point is that these checks must run, and a switch would bring back the silent path.

Some edge cases need care. In CompareWithTool, which is a helper, the assert only leaves that function, the same as the skip did. The calling test still needs a look to confirm that the fatal failure stops it. In RotateOracles the check sits inside the loop, so the first missing tool now fails the test where before it skipped the rest. The build and CI images must install every tool named, including convert-im6.q16, or these tests will fail there. A quick check is to run with one tool taken off PATH and confirm the failure names it.